Creating a sound buffer from a file reads and parses the file twice: once for the header format, then again when the platform loads it. It should be read once, so the reported format always matches the sound that was actually loaded.

Today DirectSound::CreateSoundBufferFromFile calls ReadWavInfo(path) to fill the WAVEFORMATEX, then hands the path to sys_.LoadSound, which opens the file again. In Sound::Load the file is already read and checked before Mix loads it (the value it reads is probably `wav`, with an `info` part), so the header is parsed there too. If the file changes between the two reads, the format and the buffer can disagree, and the work is done twice. The fix is to let System::LoadSound return the format it already has. I could add a separate query for a buffer's format, but that means storing formats per backend and another virtual call. Returning a small LoadedSound struct, holding the buffer index and the WavInfo, from the one call is simpler.

The interface in system.h changes, so SdlSystem, Sound::Load and HeadlessSystem::LoadSound all need updating. The headless backend switches to ReadWav(path).info so it returns the same info it uses for its durations. Failure still throws before any format field is written. A test should check that the headless LoadSound returns the buffer index and the header's channels, rate and bits, and that CreateSoundBufferFromFile fills the WAVEFORMATEX from that result.